Grounding a rule instance does the same work twice. The matcher already finds each positive body atom in the atom store, and the head check already instantiates the head atoms and looks them up. Then, when the ground rule is built, every head atom and every positive IDB body literal is instantiated again from the substitution and looked up or inserted a second time. This repeated instantiation and hashing costs time on every instance of large programs. The ground program should be built from what matching and the head check already produced, and its output must stay exactly the same.

Today `isHeadTrue` calls `instanceOf` on each head atom and `rowOf` on the result, and it stops at the first head it knows to be true. `ruleInstance` then calls `instanceOf` on the head again and passes the arguments to `atomStore.insert` or `groundAtomTable.add`. `groundBody` does the same for each positive literal through `instanceOf` and `rowOf`, even though `matchNextAtom` has just matched that atom through an iterator positioned on its row. Or, for a literal with all arguments bound, `containsAtom` has just computed that row.

My plan is to remember these results instead of recomputing them. The matcher keeps a `lastMatchedRow`. `containsAtom` sets it to the row it looks up. `matchNextAtom` sets it from `it.currentRow()` on success, and it has to read it before `it.next()` advances the iterator. Only when the literal matches does the matching step store it in `matchedRows[index]`, which is sized to the body and reset to NONE in `matchBody`. `groundBody` then reads the row and uses a new `GATOM_TABLE::addRow`. `add` becomes a thin wrapper over `addRow`, so there is a single code path for slot lookup. For the head, `isHeadTrue` writes the instantiated arguments one after another into `headTerms` and uses `atomStore.find` on a span over the tail. It pushes each row into `headRows` only after the known-true test. So the lists are complete exactly when it returns false. That is probably the only case in which `ruleInstance` runs, and I still need to confirm this.

There is one subtlety. A head row may be NONE at check time, yet the atom may be stored before the ground rule is built. A negated body literal being ground can insert it, for example. So for a NONE row I fall back to `atomStore.insert` or `groundAtomTable.add` with the saved arguments, and these dedupe against any existing row. In the multi-head loop I slice `headTerms` by each head's `argCount` in order. Negated literals keep using `instanceOf`, because they are not matched to a row.

Tests should show that the ground output does not change. They should cover:
- single-head rules where the head atom is new and where it already exists;
- disjunctive heads that repeat an atom, which must still be deduplicated;
- heads with different arities;
- a head atom that is first created by a negated body literal of the same instance;
- positive body literals matched both through iterators and through the all-bound containment path, including the delta-restricted case.